Starting a find in the calendar is slow when the notes folder holds many notes, and especially slow under Wine. Reading all notes for the search index should take far less time, so the first letter typed doesn't stall the window.

Today FindFiles lists the folder once per month with a pattern like "3-*.txt". When a month's listing reaches kListLimit, it drops that listing and lists again day by day, so a large folder costs 12 listings plus 31 per full month. Under Wine every listing walks the whole folder, so the work grows with the number of listings. Then NoteIndex opens every file on one thread, and opening a file costs more than reading it. The cure is one unlimited listing of "*.txt" and parallel reads. Both depend on the Win32 folder, so I'll move that work into a Win32NoteFolder::ReadAll and delete FindFiles from the shared header.

Win32NoteFolder::List gets an overload that takes the limit, and ReadAll passes SIZE_MAX. Files are dealt out round-robin into parts. Below 1000 files there is one part; otherwise the count is the processor count, clamped to 1 through 4. Each part builds its own NoteIndex on a CreateThread worker, and the first part runs on the calling thread. If CreateThread fails, that part is read inline. After waiting on all threads, the part indexes are merged with Add. The CalendarView lambda then calls folder_.ReadAll().

The tests stop calling FindFiles and use folder.List("*.txt"). The listing counter in MemoryFolder goes away. The month-overflow test becomes one that only checks the index keeps text spanning more than one block. It adds notes directly: 400 years of 12 days gives 4800 files, and the needle appears 48 times.